The register workbook import ignores the classification of covers that the 2021 statement needs: beverage, material, shape, recycled share, littering and plastic. A classification entered or changed in the covers sheet never reaches the database. An existing cover whose only difference is its classification counts as unchanged and is skipped. The import should read, compare and write these classifications, and clear one when the file says a cover is unclassified. Covers in an older workbook that has none of these columns must keep their stored classification. Faults from the new compositions sheet should be listed in sheet order.

Right now `LoadCovers` builds each database `BookCover` from `AllCovers` with only the record and the deleted flag. `ResolveCovers` asks `Decide` whether the record and the deleted flag are the same. `WriteCover` inserts a new cover through the writer and returns early. For an existing cover it calls `UpdateCover` and then carries codes if they changed. Nowhere is the classification held, compared or stored, so an edit to it in the workbook is lost. The reader now fills `classGiven` and an optional `classification` on each `BookCover`, so this side has to use them.

On loading, I will read all classifications once with `AllClassifications` into a map keyed by record id. I will attach the matching one to each stored cover. That is cheaper than a query per cover. The stored side always counts as given, because the database is authoritative about what it holds.

In the comparison, a file cover with `classGiven` false must not count as different. A workbook made before the new columns existed would otherwise plan an update, or a wipe, for every classified cover. So the "same" test is record, deleted flag and, only when given, equal classifications. An empty optional on both sides also compares equal.

For writing I restructure `WriteCover` so that both insert and update reach the classification step before the early return for new covers. If the file has a classification, `WriteClassification` stores it. If the file gives the columns but leaves them all empty, it means "not classified", and I call `DeleteClassification`. I skip that delete for a newly inserted cover, which has nothing to delete. If the columns are absent, nothing is touched. Code carrying stays as it was, only for existing covers.

`SortFaults` also needs the compositions sheet in its order, right after the covers sheet. Otherwise its faults would rank wrong among the others.

Tests should pin down several cases. A cover that differs only in classification gets updated. An old-layout workbook leaves stored classifications alone and plans no changes for them. An all-empty classification row deletes an existing classification. A new cover with a classification gets it written. Composition faults sort between cover and comp-cover faults.